Uploads over the data connection are slower and heavier on the CPU than they need to be. Each chunk is read from the socket into a user-space buffer and then written to the file, so every byte is copied twice even when nothing needs to see it. On Linux, uploads should move straight from the socket into the target file while no data recording log is active. Recording must still capture the bytes when it is on. Write failures must still abort with a 426 reply and count as a failed upload, and the transferred size must stay accurate.

Today ReceiveLoop allocates m_Buffer of kReceiveBytes and calls Receive into it until it gets SOCKET_ERROR. It hands each chunk to the recording log when RecordingLog() returns one. It adds the chunk to m_Size and m_BytesMoved, then writes it to m_File. A short write, or no file at all, sends 426, counts a failed upload and destroys the socket. It also stops after kEventBudget bytes per readiness event. The copy through m_Buffer exists only so the log can see the bytes. Without a log it is wasted work. The socket side already has SendFile for the other direction, so the upload path is the odd one out.

I'll give CAsyncSocket a ReceiveToFile that splices from the socket into a lazily created pipe, then from the pipe into the file descriptor. It should behave like Receive: 0 at end of stream, SOCKET_ERROR with 10035 when nothing waits, and it clears m_ReadNotified and calls UpdateWatch so readiness re-arms. A file-side failure has to stay distinguishable from a socket error, so it reports the file's errno separately. If the pipe still holds bytes that never reached the file, it resets both pipe ends. Close must reset them too. I'd rather use splice than a larger buffer. A bigger buffer only cuts the number of calls, and that was already done by moving to 128 KiB reads.

In CDataSock I'll put one chunk's work into a helper. It uses the splice path when there is a file and no recording log, with kSpliceBytes per call. Otherwise it keeps the buffered path with logging. A write failure comes back as -2, which must not collide with SOCKET_ERROR. Otherwise a write error would look like "would block" and end the loop silently. The loop then checks for that value. I'll also move the m_Size and m_BytesMoved update after the failure check. Today the size is counted before the write is known to have succeeded.

Tests should cover several cases. An upload with recording off must arrive byte-identical. With recording on, the log must still receive the data. A file that cannot be written must give a 426 and count one failed upload. End of stream must still reach OnEOTreceive. The budget must still yield after roughly kEventBudget bytes. A socket closed after an aborted transfer must not leak its pipe descriptors.